Cruise mode now places each sample's target inside the same loop that sums its angles, turning cos and sin from a base for every sample. That makes the small turn series the hot path, and the way its polynomial constants are written costs extra instructions on every call. The old whole-run coverage check on the cosine/sine turner also has no caller any more. I want the turn series to run leaner with bit-identical results, and the dead check gone, so Cruise speed can be compared fairly against an earlier build in the benchmark.

Both `TurningSineCosine::turned` and `TurningCosineSine::turned` evaluate the same short series for a small offset d: sin d as d plus d·z times (−1/6 + z/120), and cos d as 1 plus z times (−1/2 + z/24), with z = d². Each coefficient is written as `_mm_set1_pd` of a literal, right in the expression. Until now that mattered little. The other side of this work changes that: `CruiseSum::step` now calls `run_->cruiseTerms.at(at)` for every sample, which probably goes through one of these `turned` paths, so the series runs once per frame inside a tight loop.

My concern is what the compiler does with a set1 of a constant in such a loop. It tends to emit a scalar load followed by a broadcast shuffle instead of using a full vector constant directly as a memory operand of the multiply or add. That adds a shuffle per coefficient per call on the path I most want short. If the constants already sit in memory as 16-byte, two-lane vectors, each one can feed the arithmetic as an aligned load. So I plan a small `Pair` type, `alignas(16)`, holding two doubles, with a `get()` that does `_mm_load_pd`. I'll add constexpr instances for the coefficients −1/6, 1/120, −0.5, 1/24 and for 1.0, and have both `turned` bodies use them. I'll put them next to the existing `kCos` table, which is probably inside `sine_cosine`, so each `turned` pulls them in with `using namespace sine_cosine`.

The alternative would be to keep the set1 calls and trust the optimiser to hoist them. That works only when the caller's loop is visible and inlined, and `turned` is reached through a const member the caller holds. Making the constant a real vector in memory removes that dependence. The alignment matters: `_mm_load_pd` requires 16-byte alignment, so the `alignas` on the struct is required, not decoration. The values are the same literals and the order of operations does not change, so results should be bit-for-bit what they were. The paired routine further down builds its own `one` and coefficient vectors, and I'm leaving that as it is for now.

`TurningCosineSine::covers` tested whether a whole run's lowest and highest angles, lane by lane, lay within `kTurnLimit` of the base. It existed for the old `CruiseSum`, which stored all the radians, tracked `lowest_` and `highest_`, and decided once whether a run could skip the per-sample check. The new `CruiseSum` stores no radians and keeps no bounds, and places each target through `at` as it goes. That leaves `covers` without a caller, so I'll remove it rather than carry an unused check that reads `valid_` and the limit. I still need to search the project for any other user before deleting it.

Around this, the benchmark gains a way to load another build's module through `ORBITONE_EARLIER_MODULE` and register its cases under "Earlier/". That lets me time this build's Cruise against the previous one in the same run, instead of comparing numbers from separate sessions.

For testing, the key point is that Cruise output is unchanged: x and y targets sample for sample, for runs that wrap and runs that don't, and for offsets near the turn limit. A golden render compared exactly is the right check. Unit tests of both `turned` methods against std::sin and std::cos over the turn range guard the series itself. The benchmark pair then shows whether the per-sample cost actually dropped.